When a conference participant clicks a control toggle twice within the same second, the second identical signed ConferenceControl request is refused as a repeated request. That makes live conference controls unreliable. Conference control commands should be accepted when repeated, the way lookups and sign-in already are.

Today `answer` runs the replay check through `m_replays.firstTime` for every operation that `changesState` returns true for. That predicate exempts only names starting with "Get", "get" or "Query", plus UserClientLogin and CheckOrUpdatePCClientVersion. ConferenceControl is not exempt, so it counts as state-changing. The request's time stamp is coarse, so a toggle clicked twice within one stamp yields an identical body and stamp, and the second click is refused with kRepeatedRequest. That repeat is deliberate, and it only acts on a live call.

I'll add ConferenceControl to the exemptions. I'll also rename the predicate to `refusesRepeats`, since "changes state" is no longer what it means. A toggle does change state. The header comment and the test calls follow the rename. Creating a conference should still be refused on repeat. The test should pin down that createConference stays refused, ConferenceControl is accepted, and the existing cases are unchanged.